The port spec parser understands parallel-port specs like "direct:0x378" and the simulator spec "sim", but it cannot name an I2C adapter at all. Users with an I2C-attached programmer need to write "i2c:1" or "i2c:/dev/i2c-1". The bus-number form should canonicalise to the device path. A bare "i2c" or "i2c:" should be refused with a clear message saying the adapter is missing, and so should any option after the device. The parsed spec must report that an I2C port does not drive lines the way the other kinds do.

Right now the spec grammar has kinds such as "direct" and "sim". Each has its own refusals: direct rejects options with "direct takes no options, only an address: direct:ADDRESS", and sim rejects a missing board file. Each also has a canonical text that parses back to the same spec. I'm adding an "i2c" kind in the same style. Its argument is a DEVICE, either a node path like /dev/i2c-12 or a bare bus number. The number is normalised to "/dev/i2c-N", so "i2c:1" and "i2c:/dev/i2c-1" print identically. Keeping the path as the canonical form, rather than the number, means the text names exactly what gets opened and still round-trips.

The error wording mirrors direct's. A missing device, whether "i2c" or "i2c:", gives "the adapter is missing: i2c:DEVICE, a device node such as /dev/i2c-1 or its bus number 1". Any comma option, e.g. "i2c:1,khz=100", gives "i2c takes no options, only a device: i2c:DEVICE". I'm not accepting a speed option now; refusing it is cleaner than silently ignoring it.

An I2C adapter talks bytes over the bus rather than toggling individual lines. So the spec needs a way to say so, through a DrivesLines() query that is false only for i2c. Callers that assume line-level access will probably need to check it, and I still need to look at them. In the round-trip test I'll assert that DrivesLines() holds for every kind except i2c. I'll also add the canonical cases and the three refusal cases to the existing tables.